Two tests pin details that are not part of the behaviour we promise, so they fail on harmless changes. One checks that every record in the demo databases carries a tile key recomputed from its own position. The other checks the exact log text at the moment the connection-failure warning opens. Please drop both checks. Keep what matters: the warning's content, the final log after the failed link is closed, and the schema and quarter-number checks.

Right now demoTilesAgree builds the demo through SimFixture and opens each of the GEN, WPT and OBJ databases on a connection named "tiles". For every row it recomputes a key and compares it with the stored one. Ordinary sources use Coord::tileKey; objects use the truncated half-column of the longitude times 512 plus CGlobalVar::GetVerticalQgtNumber. It also requires at least 6 object rows and at least 100 rows for the other sources. In the trace-button test, OrderPrompt records log() at the moment the box opens, and the test asserts that this equals linkLog + " failed" before the close is logged.

Both tests assert things about shipped demo data and about when logging happens relative to the dialog. Neither says much about whether the features work. I could relax them, for example by tolerating key mismatches or only checking that "failed" shows up somewhere. But that just keeps a weaker version of the same coupling. Removing them is cleaner. The quarter-number tests and schemaMatchesDemoDumps already cover the geometry and the demo layout, probably well enough.

In the trace test I switch back to a plain ScriptedPrompt. I keep the single-record check, the icon, title, text and button comparison, the final log of linkLog + " failed close", the empty scripts, and the checked button. Once OrderPrompt is gone I need to make sure nothing else still refers to it. With the test gone, nothing else in this file should open a "tiles" connection, but that still needs a quick look. What the remaining tests should pin down is the end state: what the user sees and what is finally logged.